The library browser's example lists cover only algorithms that work on a single range. Nothing in the lists shows merge, the set operations, includes, equal, mismatch, is_permutation, search, find_end, find_first_of, lexicographical_compare, swap_ranges or inplace_merge. Several of these take a second list of values, which a user writes after a bar, as in "merge: 1 3 5 | 2 4 6". A user browsing the library should see a ready-made example for each of these algorithms, filed under a fitting group. Without that, the two-range algorithms are hard to discover.

Today this file holds constexpr arrays of example strings grouped by category: non-modifying, modifying, partitions, sorting, binary search, heap, min/max and permutations. kGroups then wraps each array in a CLibraryGroup with a display title. Every string has the form "name(args): values" with a single list of values, because until now the algorithm table and the spec parser have known only one range. The wider work elsewhere adds the two-range algorithms to the enum and their oracles. Their examples are parsed with a second list after "|" and declared as v2. Merge and the set operations write into a third vector v3. This file needs one example per new algorithm so that each reaches users through the library listing.

The algorithms mostly fit the existing groups. I put equal, mismatch, is_permutation, search, find_end and find_first_of with the other non-modifying queries. swap_ranges goes in Modifying after random_shuffle. lexicographical_compare goes in Sorting, as cppreference files it with comparison operations. merge, includes and the four set operations have no existing home, so I add a "Merge and set operations" group. inplace_merge joins that group even though it reads one list and takes a split position. I place the new group after Binary search, since sorted-range algorithms sit together there. I prefer a new group to stuffing merges into Sorting, because Sorting would grow long and mix unrelated preconditions.

Each example has to satisfy its algorithm's precondition and the parser's limits. The merge and set examples use sorted inputs on both sides ("1 3 5 7 | 2 3 4 6", "1 2 3 5 | 2 3 4 6"), matching the BothSorted precondition. The set operations write into a v3 sized to hold all of v and v2. Their totals of eight values stay well under the canvas limit the parser reports. inplace_merge(4) on "1 3 5 7 2 3 4 6" is sorted before position 4 and from it on, as SortedAroundMiddle requires. swap_ranges reads as many values from v2 as v holds, so "1 2 3 4 | 5 6 7 8" gives exactly enough.

I also pick inputs that make each result interesting. The mismatch pair differs at index 2. The is_permutation lists are true permutations that share a repeated 1. search and find_end use the same haystack with "1 5" occurring twice, so the two results differ. find_first_of uses "9 4", so the match found first is 4 at index 2, not 9. In lexicographical_compare, "1 2 3 4" against "1 2 4" shows a longer range comparing less.

Adding entries to kNonModifying and kGroups makes clang-format pack them differently. Both arrays switch to one entry per line, and the bulk of the reflow is only that. The new kMergeAndSets array keeps the two-per-line packing used by kHeap and kBinarySearch.

A test should parse every example string in every group and run it against the oracle. Each should succeed without a precondition warning. This catches a typo in a name, a missing "|" for a two-range algorithm, an unsorted input, or a v2 that is too short for swap_ranges. The algorithm table probably also needs a check that every offered algorithm appears in some group, so a newly offered entry cannot be left out of the listing. Whether such a check exists still needs a look.